A few lines in this test file are too long or have trailing comments that are out of alignment. The `holds` check and the setup code in `VariantModelLayout::database_folder` do not match the project's formatting style, so the automatic formatter rewrites them and creates noise in unrelated reviews. The file should pass the formatter unchanged. The test model must stay exactly as it is: the same fields, the same records, and the same on/off choices for the account switches. Readers should also see that these switches all share one pair of choices.

Two spots here break the formatter. In `holds`, the return expression that combines the group-box/picture test with the four edge comparisons wraps at a point that leaves the first line too long. In `database_folder`, the trailing comments on the `fields["5"]` and `fields["26"]` assignments are padded to a column that no longer matches. Three statements also run past the limit: the push of the "Account Available" record, the loop header over the three account options, and that loop's body.

Most of this is whitespace. I can re-break the `holds` expression after `inner.right <= outer.right &&` so the top and bottom comparisons go on the next line. The comparisons stay the same and keep their order, so the result does not change. The comment padding only needs to shrink. The loop header over the `std::pair` list can break after the colon.

The `{"choices", {choices + 1, choices + 2}}` initializer appears twice, once in the 5203 record and once per account option. Re-wrapping those long records would split one small object across several lines, and it would hide that all four share the same choice pair. So I will build the two-element array once as a named json value right after the On and Off records are pushed, and use it in both places. `choices` is counted before those pushes, so the value is the same whether I compute it inline or up front. A json built from two integers with brace initialization should give the same array the nested braced list gave. It is worth checking that it does not turn into an object or a single value. The 5166/5179/5181 records use `{52}`, not this pair, so I leave them alone.

Nothing outside this file should need changes. The real check is that the layout tests using this variant model still pass with the same database folder contents. If I want to be sure, I can compare the JSON written to the `variant_model` folder before and after, especially the `choices` arrays on ids 5203, 5168, 5170 and 5172. Finally, running the formatter over the file should leave it untouched.